An idle countdown timer can deliver its "expired" message after the host has already disarmed or re-armed it. The worker thread checks the timer's state and then queues the message for the main thread, but the host can change the timer while the message waits in the queue. Expiry should be delivered only if the timer is still alive and unchanged when the main thread handles it.

Today PostMessage hops to the main thread and, once there, copies the station's registrations under the table mutex. It then calls ReceiveMessage on each listener whose owner can still be locked through RefCountedObjectWithWeakPtr::Lock and that StillRegistered reports as present. That works for ordinary posts. The timer's Fire, though, checks armed and generation on the worker thread and then calls PostMessage, so the timer's state is judged at the wrong moment. The fix is to re-check the generation inside the main-thread task itself and deliver only if it still matches. That means the timer needs a way to deliver synchronously once it is already on the main thread. Calling PostMessage from there would queue a second hop and reopen the same gap.

So I am moving the body of the lambda into detail::DeliverMessage, declared in an internal header, and PostMessage becomes a thin wrapper that posts a call to it. Delivery behaviour for existing callers should not change. The timer will include the internal header and call detail::DeliverMessage directly. A test should disarm or re-arm a timer between the worker firing and the main thread draining its queue, and confirm that no expiry arrives. It should also confirm that a plain PostMessage still reaches registered listeners and skips listeners that were removed.